The polygon-layer machinery (the layer descriptor, the entry-ordering comparators, the build job and the border-line entry) now lives in its own polygons namespace and no longer under shapeio. The key geographic location layer still names these as shapeio members. It should refer to the polygons names so that it builds against the relocated pieces. The layer's titles, texts, fields and ordering must stay exactly as they are.

This file builds kKeyGeographicLocationLayer by chaining setters on a default shapeio::PolygonLayerDescriptor. It orders the layer with shapeio::CompareIntAt8, and AddKeyGeographicLocationDescriptors pushes the layer onto a vector of shapeio::PolygonLayerDescriptor. The polygon-layer types and comparators have moved to the polygons namespace. The shared helpers such as WithTexts, LandmarkPolygonLayer and AllPolygonsDescriptor, along with the tests, now spell polygons::. So the shapeio-qualified names here probably no longer resolve. The DBF pieces (DbfFieldDef and the field tables) stay in shapeio and need no change.

I could prefix every use with polygons::, as the shared header and tests do. The subdivision file in this same vornak namespace instead puts using declarations for PolygonLayerDescriptor and the one comparator it needs just inside namespace vornak, ahead of the anonymous namespace. I'll do the same here, with PolygonLayerDescriptor and CompareIntAt8. That keeps the two files alike and makes the public function's signature read plainly. The declaration of AddKeyGeographicLocationDescriptors in its header still needs a look, so its parameter type matches the definition. Nothing changes in behaviour, so the check is that the file compiles and that the existing layer tests still produce the kgl output with the same titles and ordering.